On the printed box sheet, two things read badly. The rolling-direction remark sits inside the tools line, between the press limit and the largest force, and only says "vorne/hinten längs/quer zur Walzrichtung", which is cryptic. It belongs with the material and should say plainly that the bend lines at the front and back run along or across the rolling direction. Also, the two side-by-side drawings stretch to fill all remaining vertical space. On tall pages they become oddly elongated boxes with empty room. They should be no taller than their width calls for.

Right now, in inputLines, when part.hasPressData() is true, I build one string named tools. It starts with the material name (or "Werkstoff keiner"), then appends the die, the press limit, the rolling direction and, if present, the largest force. That gives one long line that mixes a material property with tool data. I'll split it. The material name and the rolling direction go on their own line, added to lines. The tools line then starts with "Matrize V = …" or "Matrize keine", with no leading comma, followed by the press limit and the optional largest force. The rolling wording becomes the fuller "Biegelinien vorne und hinten längs/quer zur Walzrichtung". This adds one line to the input block. Whoever sizes the text area above the drawings probably needs a look to confirm the extra line still fits.

In paintBoxSheet, drawingHeight is currently max(mm(40), footerTop - y - notesHeight - mm(4)), so the drawings take everything left over. Each drawing is half wide. I'll cap the height at half * 0.9 inside the max, so the mm(40) floor still wins on cramped pages. The height has to be computed after half, so the declaration moves. I chose a cap tied to the width over a fixed millimetre cap because the page width varies with paper size and orientation.

A test should check that with press data the input lines contain a material line with the new rolling wording, and a tools line beginning with "Matrize". It should also check that on a tall page the drawing height is at most 0.9 of the half width, and never below 40 mm.